When a scan ends, the results area shows only the table of largest files. People who want to know which folders take the most space must work it out themselves from file paths. The wanted outcome is a second "Folders" view of the same scan, listing its largest folders by the size the scan ranked by. It should appear once a finished scan has folders to show. Each view tab should also carry a short description for tool-tips and screen readers.

Today the results area header declares only FilesView in the View enum. addView takes a title and a page, and nothing describes a tab. The tab machinery already exists: addView appends a page and a tab, setViewShown hides tabs that have nothing to show, and the tab bar only appears once a second view is shown. A folders page fits that design as view 1. I will add FoldersView = 1 to the enum. I will give addView an optional description that becomes the tab's tool-tip, falling back to the title when it is empty. I will also add showFolders(list, SizeKind) and keep a FoldersPage pointer, with a foldersPage() accessor for tests. The header now needs scan/foldertree.h for FolderSize and SizeKind, plus a forward declaration of FoldersPage.

setUp creates the page, adds it as a view and hides it at first. showFolders hands the list to the page and shows the tab only when the list is non-empty. clear() calls it with an empty list, so a new scan never shows stale folders. showFolders must return early if the page does not exist yet. The scan-complete handler passes the session's largest folders, ranked by the option's rankBy. A widget test should check that after a scan the tab bar is visible and the Folders view is shown. It should also check that the model has the root row with its size, and that hiding the view makes the tabs disappear again.